Frame loading into a cache slot is fixed to the plug-in's padded sizes: multiples of 16, at most 1440 x 1088. Anything larger is rejected. The tool has to process larger frames laid out by the same column-plane rules, so the loader should take its frame dimensions and plane layout from a single per-engine description of the frame. It should not hard-code the plug-in's limits or rely on loose width/height pairs.

Today LoadFrameIntoSlot takes a padded width and height and checks them itself. Both must be multiples of 16, between 16 and kMaxWidth or kMaxPaddedHeight, and stride must be at least the width. It then hands width and height to the band split and to the column-plane builders, and the width to LumaBlocksIn. Those limits hard-code the plug-in's 1600 x 1120 plane. I want to pass a FrameGeometry in their place. It carries the padded width and height, plus the image row length the split kernels need. The size rules then live wherever the geometry is built and are not re-checked in every stage. So the loader keeps only the checks that are really its own: a null picture, a stride shorter than the width, and a slot outside kCacheSlots.

The same geometry has to reach splitBands, splitBandsWithLuma, LumaBlocksIn, BuildColumnPlane, BuildColumnPlaneFromLumaBlocks, FilterLumaDetail and ReconstructOutput, and their headers need updating to match. A test should confirm two things. First, a frame at the plug-in's sizes builds the same column plane bit for bit as before. Second, a frame larger than 1440 x 1088 loads under a tool geometry. The rejections for a null picture, a short stride and a bad slot should leave the slot untouched.